Our test helpers (the recording message boxes, the plain GUI host, the message-line formatter) live in a nested namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so test code gets confusing to read. Move them to a namespace that doesn't collide.

Today the shell tests refer to `testing::RecordingMessageBoxes` and bring in `testing::PlainGuiHost` with a using-declaration. The main-window rig in `zelmaro::test` calls `testing::MessageLines`, and the demo program builds a `zelmaro::testing::PlainGuiHost`. Inside `zelmaro`, an unqualified `testing::` probably finds our nested namespace rather than GoogleTest's `::testing`. Anything that wants the gtest one, such as matchers or `testing::Test`, then has to be written with a leading `::`. A reader can't tell at a glance which namespace is meant. Code like the rig already lives in `zelmaro::test`, so putting the helpers there as well gives one home for test support.

I could instead keep the name and fully qualify everything, but that leaves the trap in place for the next test. The declarations of these helpers have to move into `zelmaro::test` wherever they are defined, and that still needs a look. Every user has to be updated: the shell test, the rig, the demo `main`. I also need to search for any other `testing::` spellings that mean ours and not gtest's. Behaviour does not change, so the existing tests are the check. They must still compile, record the escaped error box, and drive the host's progress window and cancel request as before.